The engine-binding tests reach straight into the main form for the bound wipe engine, as a public member sitting beside the form's buttons and pages. The main form is being split into separate tasks: shredding, the recycle bin and free-space wiping. Their shared run data, including the engine, cancel flag and options, is moving out of the form's own fields into one run state. These tests must keep proving the same things against the engine as the form bound it at start-up. That covers missing entry points, item lengths plus one, UTF-8 wide calls and the narrow fallback.

Today the four engine-binding tests call methods directly on fixture.form->WipeEngine. One test holds a mutable reference to it. The others call Start, AddDelItem, DeleteFolder, AddItemUtf8 and FailedItemsUtf8 on the member in place. That only works while WipeEngine is a public field of the form. With the split that is under way, it no longer is one. The shredding task in ShredTask takes its data from frame.State(). The free-space tests already read Main().State().CancelRequested and Main().State().Options.ActionAfterWork, and FreeSpaceJob is replaced by State().FreeSpaceMethod. The engine belongs in that same run state, so the old member access stops compiling.

The simplest faithful change is to go through fixture.form->State().WipeEngine. I take a local zelvar::Engine copy rather than a reference. State() probably hands out something I should not mutate through, or at least something I do not want to assume is a stable lvalue. A copy sidesteps both concerns. The copy is sound only if Engine is a value holding the bound entry points, so that calling through a copy reaches the same library functions. The assertions check that indirectly: the recorded calls in Engine().calls, such as "AddDelItem_ 7 C:\\ä.txt 9" and "loescheordner_ C:\\Leer 8 0", must still appear. That only happens if the copy calls the same bound entry points. A short comment saying "as the form bound it" makes clear that the copy is the form's binding, not a fresh one.

I could also bind a new Engine inside the test. That would stop testing what the form did at start-up, which is the point of these tests. That includes the missing-entry-point case, where start-up reports the missing names in an OK-style message box, keeps going, and leaves Start returning kMissingEntryPoint. Exposing the engine through a separate getter on the form would recreate the coupling the split is meant to remove.

Edge cases to keep intact are the following. The missing-entry-point test must still see the application not terminated. The narrow fallback test must still get kMissingEntryPoint from AddItemUtf8 while FailedItemsUtf8 returns 0. FailedItemsUtf8 must also pass the UTF-8 failed items back as the same UTF-8 strings. In that test I reuse one copy for both calls, so both go through the same binding. The wide-call test keeps its UTF-8 paths with CJK and emoji unchanged. Only the way it gets the engine changes.

Other things need to change too, most likely: the fixture's form type must offer State() publicly, and other tests still touching removed form fields need the same treatment. The free-space and recycle-bin tests are already being reworked that way. The assertions themselves should stay exactly as they are. They pin down the binding's behaviour, not where the form keeps it.